The header comment describing the multi-threaded bzip2 decode has a sentence that overruns the line width the rest of the project keeps. It should be rewrapped to fit that width, with its wording and meaning unchanged, so the sources read and format consistently.

The header comment lists what ends a block-parallel attempt with kBlocksFallBack: a false magic, a block the block decoder refuses, a wrong combined CRC, no end, a block longer than the window, and a short read. The line carrying "a block longer than the window" runs past the column limit the other lines keep, so the paragraph is ragged. The neighbouring files are getting the same treatment, with long expressions, printf calls and trailing comments realigned to one width. This looks like a formatter pass, and this comment is the part a formatter would not reflow on its own.

I am only moving words between lines. The list of failure causes, its order, and the rest of the paragraph about the caller decoding the entry from its start and skipping points already given all stay as they are. No code changes and the behaviour is untouched, so no test is needed. A build and the existing tests passing is enough to confirm it.